In RTF conversions, a control word's blank delimiter can end up in the target as a stray visible blank after later markup. A lead byte followed by a byte that cannot be its second byte also swallows that byte as though it were one. Control-word delimiters should be written with the word, and such a lead byte should count as a Latin character of its own, so that output text and markup stay correct.

Today writeLineBreakDelimiter only peeks at the delimiter. A line break becomes a blank, while an ordinary space is pushed back and later read as text. As text it goes into the Latin buffer, and it can surface after whatever markup follows. I'll rename the function to writeDelimiter. It will consume a following space and write it straight after the control word. It will keep the line-break case as before and still return quietly at end of file. The callers in writeWord and the \par branch need the new name.

The loops now treat any byte after a lead byte as its second byte, even a backslash or brace. With an isTrailByte check (0x40..0xFE, not 0x7F, not markup), a failing byte instead calls a new releaseLeadByte. That function clears leadByte, emits the lead through appendLatinInOrder, and lets the byte go through normal handling. Both loops need this. Tests should pin a space after a control word and a lead byte followed by a backslash.